The trailing comments on the refused-path list in this test are misplaced and partly empty. The note about names with ":" and "|" trails the fourth such entry, and several entries have no explanation. Each group should carry its description at its start, so the list reads clearly.

The kRefusedPaths array lists spellings that would reach an existing file or directory if they were let through. Its comments have drifted. The "existing names with \":\" and \"|\"" remark sits at the end of the "d|ir" line, the last of the four colon and pipe names, instead of at "a:b" where that group begins. The entries "../outside.txt", "sub/../victim.txt" and "sub/../victimdir" carry only a bare "//". The last two entries have no comment at all, and the column alignment is uneven. A reader cannot tell which cases each note covers.

I plan to leave every string and its order exactly as it is, because the tests iterate over these values, and change only the comments. Each group gets its description on its first line, and each following member in the group gets an empty "//" to mark that it continues. The ".." entries get short specific notes: a file above the directory, and a file or a directory inside it reached through "..". The final pair gets a note that the forbidden characters may appear anywhere in the path. All comments are realigned to one column. Test behaviour does not change.